A JPEG 2000 image in a PDF can leave out /ColorSpace because the picture names its own. When such an image has a /Decode array, the array is not handled properly, so the image may be drawn wrongly or a bad array may go unnoticed. It should be read like any other image's.

In ReadDecodeArray I work out how many entries the image needs: 2 for a stencil, otherwise 2 × ComponentCount(). The loop then checks and reads only the first min(arr->Count(), needed) entries. An entry that is no number refuses the image. When ColorSpace_ is empty, as a JPEG 2000 image may leave it, ComponentCount() probably cannot give the real count. The number of channels lives inside the codestream, which is decoded later. So needed comes out wrong, and the loop reads too few entries or the wrong ones.

I could reach into the codestream for the component count at this point, but that is costly and out of place here. Instead, when there is no colour space, I take needed from the array's own length and read every entry it has. Stencils keep 2, and the other images keep 2 × ComponentCount(). A stencil's empty array is still refused, and a non-stencil's empty array is still read as absent. I still need to check that the decoder later matches the number of Decode pairs to the picture's real components. A test should cover a colourspace-less JPEG 2000 image whose Decode array has six numbers and check that all of them are used. It should also check that a non-number entry in such an array refuses the image.